When the station server cannot start, the error sometimes never reaches the screen, because it can come before the window has hooked up to the new server. Also, the check-in camera can come back on behind a main status message. Every failed start should show its error, and the camera should stay off while a main status is shown.

Today the window only listens to a server's raiseServerError inside slotConnectTrackerServer, which wires each new server after connectTrackerServer reaches it. That signal is emitted from the run thread, so it is probably delivered later. A server that fails right away, like the 1794 start failure, can raise its error before anyone listens, and the error is lost. Moving the per-server connect earlier would not close that gap. The TrackerServerThread object outlives every server, though. So I have its run forward the server's error through a thread-level signal over a direct connection, and I connect that signal to slotShowServerError once, in createServerThread. The per-server connect in slotConnectTrackerServer has to go, or each error would show twice.

Separately, resumeCheckInCamera turns the camera back on unconditionally. Once slotShowMainStatus has put up an error, a later resume, for example after a dialog closes, would start the camera behind the message. So it should do nothing while mainStatusCode is not VKR_OK. The mode switch resets that code to VKR_OK, so the camera still comes back after a normal switch. A test should pin down two things: a server that fails before being wired still shows its error exactly once, and a resume while a main status is shown leaves the camera off.